The send-time picker only understands a pick action's answer when it arrives as a script-style map with `ok` and `error` keys. The view models' actions now resolve to a typed action result, so a success, a `send_at` refusal or a dropped action coming from them is not read correctly. The picker should treat a typed answer exactly as it treats the map. The picker's outcome should also reach QML as a typed value rather than as a map keyed by strings.

Today `pickOutcome` calls `toMap()` on the result, reads `ok` from it, and otherwise looks at `error`. An `ActionResult` wrapped in a QVariant is not a map. It would come back empty, and every answer, a success included, would end up in the banner as `errUnexpected`. So `pickOutcome` has to check for the `ActionResult` meta type first. It then takes `ok`, and takes `error` when one is set, and keeps the map branch for results that come from a script. The rest of the classification stays the same: a success is picked, an ApiError shown at `send_at` is a field error, and any other ApiError, a missing error or an invalid value goes to the banner.

At the same time I'm turning the outcome into a gadget with a Q_ENUM kind, declared on `SendTimePickerLogic`, so QML compares enum values and not the strings "picked", "field" and "banner". `PickOutcomeKind` becomes an alias for that enum. Its values change to Picked, FieldError and BannerError, so this test's data function has to use the new spellings. The QML that reads `outcome(...)` probably needs a look too, because it used to compare strings.

The test should pin down the typed path next to the map path. An `ActionResult::success()` is picked with no text. A failure carrying the `send_at` ApiError gives the field text "Must be in the future." A failure carrying the subject error gives the banner message "Invalid subject". A default `ActionResult{}` carries no error and must fall back to the banner with `errUnexpected`. The existing map and invalid-value rows stay as they are.